Several files in the voice-lanes code and its tests have drifted from the project's formatting style. In this file the trailing comments on the own-lane fields are not aligned with the neighbouring member comments. Reformat so the code reads consistently, without changing any behaviour.

In VoiceLanesState, the comments after brassOwnLane and stringsOwnLane start in one column. The alignas(32) double members just below them start their comments further right. That is the mismatch a formatter pass would flag. Other files have the same kind of drift. One has an assignment in VoiceLanes::Load wrapped onto two lines although it fits on one. A test file has its includes out of sorted order, with cstdint before algorithm. The TransposedSum initialiser and a chord.push_back call in a test wrap differently from what the line-length limit gives. I fix all of these together as formatting only.

I touch only whitespace and ordering. Field names, types, alignment and comment text stay exactly as they are, so the struct layout and anything that reads these arrays are unaffected. Reordering standard includes should not change meaning, though I still give it a quick look. No new test is needed. The existing RenderEquivalence tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.